Only the main window is managed centrally today. The About window and the terms window cannot be opened, closed or reused through the code that owns the application's windows. On the first load of each run, the terms window should come to the front and the main window should stay disabled until the terms are dealt with. Later reloads should not ask again. The About window's counter should start with the application. Closing either window should bring the main window back, enabled and in front. There should also be a way to remove the tray icon and end the process immediately.

At the moment the registry holds one QPointer, to frmVesk. reloadMainWindow calls Form_Unload on the old window, then hides it and uses deleteLater, because the reload may be requested from that window's own handler. The WindowHost interface offers only that reload. I am adding About and terms operations to WindowHost, so the registry needs to own those two windows as well. The About and terms windows will close themselves from their own handlers, which is the same situation as the reload. I am moving the hide-then-deleteLater step into a small local helper and using it for all three windows rather than writing it out three times. The windows are held in QPointers, so a deleted one clears itself. The destructor can then delete the terms, About and main windows without checking whether they still exist.

The About window is created lazily and hidden, and its counter reads 0:0:0 when it is created. The terms gate is the last step of the main window's start-up. It reads seconds() through aboutWindow() so that the counter starts with the application, but the value is not used to decide anything. A run-wide flag means the terms window is shown only once per run, and the main window is disabled while it is shown. On later reloads the gate still creates a terms window if there is none, but leaves it hidden. The gate assumes m_main is set, which should hold because start() assigns it before Form_Load runs. Closing either window discards it, sets its pointer to null, and re-enables, shows and raises the main window if one exists. endAtOnce removes the tray icon first and then ends the process.

The test harness has to accept the terms before anything else can be done. It also has to stop the windows' timers and flush deferred deletes on teardown. Tests should check four things. The terms window is in front with the main window disabled on the first start. Accepting re-enables the main window. A reload does not show the terms again. Closing the About window means the next one starts from zero.